Reading basic event rows decodes each time zone and colour archive only once per read. The cache lookup is still costly, though. To look an archive up, the row's blob is copied into a fresh heap string, and this happens on every row, even when the archive was already decoded. Thousands of rows share a few calendars, so nearly every lookup is a hit and wastes an allocation. Lookups should use the row's bytes in place. The cache should keep its own copy only when a new archive is first decoded.

Right now blobBytes builds a std::string from sqlite3_column_blob and sqlite3_column_bytes. zoneAt and colorAt then search decodedZones and decodedColors with that string, and on a miss they move it into the map. The cost is one heap copy per row for each column, whether the lookup hits or misses, and almost every lookup hits. I plan to have blobBytes return a std::string_view over SQLite's buffer. That view is valid only until the statement steps or the column is converted again. It is only used inside these functions, but on a miss the key copy and the FWDBReadColumnTimeZone or FWDBReadColumnColor read of the same column are arguments of one emplace call, evaluated in unspecified order, and those reads probably leave the blob buffer alone. That is worth a check. On a miss I copy the view into a std::string key, so the map never keeps a view. NULL and zero-length blobs still give an empty result and return the fallback.

To look up with a view, the maps need heterogeneous lookup. The header's TWEventBasicRowContext gets a transparent hash over std::string_view and std::equal_to<>, wrapped in a ByArchive alias, and the string keys stay. Transparent find on unordered_map needs C++20, so the build standard probably needs a look. A test should read many rows that share one zone and one colour blob and check the decoded values still match. It should also check that NULL and empty blobs fall back, and that two different archives get separate entries.